The command-line tool reports success when a write leaves something unfinished. A file or image can hold its new content while its folder could not be flushed to disk, or while an older temporary copy beside it could not be removed. The user hears nothing and gets a success exit. Also, a failure to read standard input says only "cannot read standard input", with no reason. The tool should report these cases with the system's reason and fail with the file-failure status, so scripts notice them.

Today WriteOutput returns Done as soon as WriteFileSafely reports the file written. ReportImageWrite does the same for image writes: Written() alone decides. Neither looks at what the write could not clean up or make sure of afterwards. The results now carry an aftermath. It holds a folder-sync error and a list of copies that could not be removed, and Clean() says whether there is anything to report. A written result with an unclean aftermath should print exchange::DescribeWriteAftermath for the target and return FileFailed. The data is in place, but the user has to act on the leftovers or accept the power-cut risk. It is not DataRefused, because nothing was refused.

The local WithReason here builds its own ": " join. The exchange side now has a public WithReason that uses the translated "%1: %2" separator, so I will forward to that and messages stay consistent across languages.

For standard input, in.bad() alone gives no errno. A helper from StandardStreams, StandardInputError(in), should supply the system error. I treat either a bad stream or a nonzero error as failure and pass the error to WithReason. A zero error still yields the plain message. The input has to be checked before the bytes are taken.

Tests should cover reading from a closed or unreadable standard input, which RunCli's child modifier can set up, and expect the reason and FileFailed. They should also check that an ordinary write leaves no ".tolvanek-" temporaries behind. An unclean aftermath is hard to force, so the describe text may need unit coverage instead.